When kxScaleEx is given a destination whose image type differs from the source's, the destination is converted to the source's type in place before any scaling happens. If scaling then fails, for example because memory runs out, the caller is left with a destination whose type and pixel buffer have already changed but which holds no scaled result. The call should be all-or-nothing. On success the destination holds the scaled pixels in the source's type. On any failure it keeps its original type, dimensions and pixels. Callers then never have to cope with a half-converted image after a refusal.

In kxScaleEx, when destination->imageType differs from source->imageType, I currently overwrite the destination's type and call kxiResize on it. If that resize fails I put the old type back and return 0, so that one failure is covered. But once the resize succeeds, the destination already has a new buffer of the new type. The scaler switch that follows can still fail: runScaler for any of the filters, or scaleNearest. When it does, I return 0 with the destination changed and its contents not a scaled image. Restoring the type only protects against the first step failing, not the later ones.

rescaleTo in this file already uses the pattern I want. It builds a TempImage, works into it, and hands the result over with kxiClone only at the end. I'll do the same. For the mismatched-type case I create a TempImage of the source's type at the destination's width and height, scale into it, and clone it into the destination only if every step succeeded. I could instead snapshot the destination and roll it back on failure, but that copy itself needs memory and can fail. Building aside and committing last is simpler and matches code that already exists here. I still need to check that a failing kxiClone leaves its target untouched, since this design relies on that, as rescaleTo already does.

To avoid writing the filter switch twice, I'll move it into a helper, scaleInto, and call it from both paths. The helper keeps the rule that KIT_BIN forces nearest-neighbour, and it still derives channels from the source type. In the new path both images share the source's type, so that holds. The same-type path keeps its typeOk(destination) check and now just calls the helper. The isVirtual and typeOk(source) checks before the branch stay as they are.

Tests should pin down a mismatched destination under a forced allocation failure inside scaling. Afterwards its type, width, height, data pointer and pixel bytes must all be unchanged and the call must return 0. On success the destination should report the source's type and hold correctly scaled pixels. The same-type path should behave as before for every filter, and a KIT_BIN source should still scale nearest-neighbour whatever filter is requested.